The objective headers and sources are wrapped at a narrower column than the project's formatter setting now asks for. Signatures such as the `gradient` overrides break early, and short one-line bodies are split across three lines. Running the formatter therefore produces churn. Reflow these files to the wider limit so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The `gradient` declarations in `Poisson`, `Gamma` and `TweedieLoss` break their parameter list after `labels,` and put `Weights weights` on the next line. That matches an older, narrower wrap. With the wider column the formatter uses now, `Weights weights` fits on the first line and only `std::span<GradPair> out` moves down. The same drift shows in the matching source files. There, one-line bodies such as `base_margins_info` returning `log_label_mean(info)` and `softplus` can collapse onto a single line. The lambda passed to `rowwise_cells` in `Poisson::gradient` can also fold its body onto the parameter line, as Tweedie's already does.

I'm re-running the formatter rather than hand-editing, so every file lands on exactly what the tool emits and stays stable. That means the loss headers, their sources and the shared helpers like `residual_scales`, `chunk_rows` and `column_mean` all move together. Nothing semantic changes: signatures, `override` and `const` qualifiers, comments and bodies stay identical. No new test is needed. The existing objective tests should pass unchanged, and the formatting check in CI is what pins this down. It is probably worth confirming that the formatter config itself carries the new column limit, so the result doesn't flip back on the next run.